The calendar import test leaves several edges of repeating items unchecked, so regressions there would go unnoticed. Wanted, with expected results fixed:

- An UNTIL at midnight on a series that starts at 09:00 should end the series the day before.
- An EXDATE in 1900, the first year, should be kept as a deleted day.
- A moved occurrence of the "Twice" series should replace 1 February rather than sit beside it.
- A ToDo with RECURRENCE-ID but no DTSTART should still be imported with its due date.
- An INTERVAL the organiser can't hold should be reported.

The test EdgesOfSeriesAndTexts feeds one long iCal text through the importer with --expand-until=2026-12-31. It then checks single CSV rows with Row, messages on err with Holds, and the final summary line. Today it covers a lot of series behaviour, but several boundaries are untouched. These are UNTIL given as a bare midnight, exception dates at the lowest year, an override of a series already in the file, an override without a start date, and an INTERVAL too large to store. Any of them could be wrong now or break later without a failing test. I mean to pin each one down by adding items to the same input rather than writing a new test, because the existing helpers and the tally at the end already do the work.

For the midnight UNTIL I use DTSTART 20260301T090000 with UNTIL=20260305T000000. By RFC rules the 5 March occurrence at 09:00 lies after UNTIL, so the last day is 4 March. The expected row ends its series fields with 2026-03-01 and 2026-03-04. If the importer compares only dates, it will say 03-05, and the test should catch that.

For the first year, Nineteen starts on 1900-01-01 with COUNT=3 and an EXDATE on 1900-01-02. I expect the row to carry the range 1900-01-01 to 1900-01-03 and the deleted day 1900-01-02. That year is probably the floor of the organiser's date range, so it is worth checking that an exception there is neither dropped nor shifted.

The "Twice" case matters most to me. A new VEVENT with the twice UID carries RECURRENCE-ID 20260201 and a DTSTART of 20260202. The dates collected from rows whose name starts with "Twice" then have to change from two entries on 2026-02-01 to one on 02-01 and one on 02-02. The total stays at five, so the occurrence being replaced must not also be written on its original day. I will widen the comment above that check to say so, since the sorted date list alone does not explain why the count holds.

The ToDo named "Loose moved" has a RECURRENCE-ID and a DUE of 20270106 but no DTSTART. The loose UID is already known to the test as a repeat rule with no DTSTART, kept once. I expect the moved one to arrive as its own todo dated 2027-01-06 with due-days 1 and no repeat, rather than being lost because there is nothing to count from. Wide uses INTERVAL=128 with COUNT=2. It should draw the message that its repeat rule can't be kept by the organiser, naming INTERVAL=128. That is the same wording as the existing 128-exceptions message, which probably shares the limit. Whether Wide also produces a row I leave unchecked beyond the summary.

The other thing that has to move is the summary. Five new items are added (Wide, Until0, Twice moved, Nineteen and Loose moved), so the count goes from 38 to 43 added, with 3 still left out. If any of the importer's handling differs from these expectations, the importer itself needs a look alongside the test. What the test should pin down are the exact row strings, the ordered Twice dates, the INTERVAL message and the new total.